Some lines in the live-source code and the live CLI tests run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

In `LiveSource::appendLine`, the event writes its line into `out`, and the first event's `timeText()` plus a tab is cached in `stamp_`. One condition then checks two things: that at least `stamp_.size()` bytes were appended, and that those bytes match `stamp_` according to `memcmp`. If both hold, the time prefix is swapped for `time`, leaving the tab in place. That condition sits on one line that is too long. I will break it after the `&&` and put the `memcmp` on its own continuation line. I considered moving the size test or the comparison into a local bool, but that would risk losing the short-circuit. The size test has to guard the `memcmp` so it never reads past the end of `out`. Keeping one expression keeps that order plainly intact.

The long lines in the live CLI tests get the same treatment. For the popen command and a few assertions, I will just wrap them. Where a long string is built inline, I will hoist it into a local, such as the duplicated SysEx payload or the header text that `waitFor` looks for. This is a pure formatting change, so no new test is needed. The existing live tests should pass unchanged, and the style check should come out clean.